The orvan command-line tool has no way to render a layout, and `orvan job vars` is to list every variable and field a layout receives when the print server prints a job. Both need fonts and painting, which the tool's current core-only application cannot provide. They have to run on a layout author's machine or on a server with no display session. Qt's warning about a missing runtime folder (for example, when run as root in a service or container) should not appear on every run. The other commands should stay as fast and display-free as they are now.

Today `main` builds a plain `QCoreApplication` for every command. The commands it lists are container, job, sixbit and sql, and none of them paint. A `render` command is being added to `allCommands()`, and `runJobVars` is declared in cli.h. `job vars` runs the print engine to collect what a layout sees. Painting and font handling need a `QGuiApplication`, and a GUI application needs a QPA platform. Without a display, or with no platform chosen, Qt would probably fail to start or complain.

I can't use a `QGuiApplication` everywhere. The comment's point is that the core application starts faster and never looks for a display session, and the existing commands should keep that. So I decide before any application object exists, by peeking at argv. If argv[1] is "render", or argv[1] is "job" and argv[2] is "vars", I build a GUI application. Otherwise I build a core one. Holding it in a `std::unique_ptr<QCoreApplication>` and binding a reference lets the rest of `main` stay unchanged.

On the GUI path I set `QT_QPA_PLATFORM` to offscreen only if it is empty, so a caller's choice wins. When `XDG_RUNTIME_DIR` is empty I create the same folder Qt would, under `QDir::tempPath()` as "runtime-<uid>" with mode 0700. I export it only if `mkdir` succeeds or the folder already exists (`EEXIST`). On any other failure I leave the variable unset and let Qt warn as before. This needs `QDir`, `QFile`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<memory>`.

Tests should run the built tool through the shared `runTool` helper, now with a 120-second wait. They should check that render and job vars succeed with no display set, without the runtime warning on stderr, and that the other commands still behave as before.